When a paced program draws frames faster than the screen refreshes, a frame that is superseded before the next refresh should be held back rather than drawn. If no later frame then arrives, the held frame must still reach the screen. It must not be lost or stuck just because the drawing thread goes quiet, naps, sleeps or waits for messages.

Today BeforePoll takes the current time, asks the thread's PollPacer for a nap, and naps only if no input notice has arrived since the thread last looked. The drawing side is about to gain the ability to skip a frame whose successor is due before the next screen refresh. That leaves one gap: the skipped frame has to appear late if its successor never comes. I'll keep one thread_local held slot holding a due time and a plain function pointer, set by HoldFrameBack, which replaces any frame already held. ShowHeldFrame clears the slot with std::exchange before calling it, so a show that holds another frame or re-enters doesn't run twice. A thread-local slot with no lock fits the rule that show runs on its own thread with nothing held.

In BeforePoll I show the held frame once now reaches due, and also whenever the pacer hands back a nonzero nap. I do that before checking input notices, so even a nap that is skipped still flushes the frame. Other blocking points need the same hook: GetMessageA before it waits on the queue, and Sleep before nanosleep. Tests should plan a refresh, draw two quick frames and check that the first is dropped. They should also check that a lone frame is still drawn after a poll past due or a wait.